After going up a folder, the folder the user came from should be the current row. After making a new folder, that new folder should be current. Today this is unreliable. The wait for the row can outlive the folder it was meant for. Several waits can pile up. A wait gives up after the first time reading stops, whether or not the row is there yet. The new folder is made current but not scrolled into view. The wanted row should become current and visible once it is listed, and never after the user has moved on to another folder.

Right now `goUp` tries to mark `from` at once. If it is not listed yet, it hands the same lambda to `whenListed`. That creates a throwaway QObject connected to `FolderListModel::stateChanged`. On the first state that is not Reading, it runs the callback once and deletes itself, so a Failed state also ends the wait. If the row is not yet present at that moment, the chance is lost. Nothing ties these waiters to the folder they were made for. If the user goes somewhere else before the listing settles, an old waiter fires against the new folder. A second request also adds another waiter instead of replacing the first. `newFolder` has its own copy of the lookup, which sets the current index but never calls scrollTo.

I want a single pending request, kept in a QPointer member, that means "make this path current once it is listed". I'll fold both callers into one `makeCurrentOnceListed(path)`. It first drops any earlier request, then tries at once, and only otherwise connects to the model's `listed` signal. It retries on each emission and schedules itself for deletion with deleteLater only when the row is found, since deleting the context object during the emission is risky. Because the model probably reports rows as they arrive, retrying is better than the single shot. `showFolder` deletes the pending object right after `setFolder`, so showing another folder cancels the request. `newFolder` calls `setFolder` directly rather than `showFolder`, but the new function clears any earlier request itself. The header swaps the declaration and adds the member.

A test should cover three cases. First, going up into a large folder ends with the folder the user came from current and visible. Second, moving away before that listing completes leaves no row forced current later. Third, a freshly made folder ends up current and scrolled to.